A deck's title does not reach the report as written. The preprocessor treats the title like any other input line: everything from a "$" on is dropped as a comment, and numbers inside the text are split off into records of their own. So a title such as "PUMP 3 BASE $ REV 2" comes out cut short and in pieces. Whatever characters the title holds should appear on the report unchanged, up to the 80 columns of a record. This should hold whether the text follows "TITLE=" on the same line or sits on its own line after the keyword.

Today deck_to_tape8 reads each deck line as 80 single characters and cuts it at the first "$". It trims trailing blanks and hands the rest to the piece splitter. tape8_to_tape7 then walks every record: a record that starts with something other than a number is copied, and otherwise tokens that look like numbers are pulled apart and written one per record. Neither pass knows a title is free text, so "$" and digits in a title are handled as syntax. That is the whole cause.

I will recognise the title where the deck is read: a line whose first four columns are TITL. I will read each line whole with "(A)" and copy it into the 80-column Line for the existing path, keeping the old behaviour for every other line. If an "=" is followed by text on the same line, the part before it goes through write_piece as the keyword, and the text after it is written as one padded 80-column record. If the keyword stands alone, or "=" ends the line, the next non-blank line is the title: blank lines in between are skipped and the title is cut to line_width. I considered special-casing the title inside the tokenizer, but once "$" has been stripped the text is already lost, so the first pass has to protect it.

The second pass must leave that record alone. So tape8_to_tape7 remembers when it has just written a record beginning with TITL, either a whole non-numeric record or the textual remainder written from inside the token loop. It then copies the next record verbatim without looking at it. The check reads from the record's first column in the whole-record case and from the token start in the remainder case. A title keyword record with leading blanks would therefore probably not be caught in the first case, and I should check what write_piece emits for the keyword part. Any word beginning TITL in column one counts as the keyword, which matches "first columns" but is broad.

Tests should pin down several cases. A title holding digits, "$" and "=" must come through unchanged. "TITLE=text" on one line must work, and so must "TITLE" followed by blank lines and then the text. "TITLE=" with nothing after it must take the next line as the title. Text longer than 80 columns must be truncated. Ordinary lines with "$" comments and mixed numbers must still split exactly as before.